When a module on summer time stamps the hour before the clock goes back twice, the spectrometer text export misses rows. Inside the repeated hour it loses the second pass, and a period reaching out of that hour gains values from before its start. The spectrum rows should match what the diagram shows for the period, as the text table and KML exports already do, so users get consistent data.

Today ExportBasicDataText hands a spectrometer component (type 6) to ExportSpectrumText. Its doc says that export starts from the first value at or after StartTime. ExportSpectrumText finds the first value after StartTime with FindTrackValueAfter. It then follows NextValue until it has written the first value not earlier than EndTime. With stamps that step back, that walk is wrong in two ways. It stops inside the repeated hour, so the second pass is lost. A period reaching out of that hour picks up second-pass values from before its start.

The diagram's own rule is the right source, so I mean to take the rows from TTrackHolder::shownValues in chain order and skip any value stamped exactly at StartTime. A value before EndTime whose next value lies beyond EndTime also brings that next value along. For data in time order, this gives the same run as before. If the diagram shows nothing of the period, the first value after StartTime is written alone. This keeps error 19 for no value after StartTime.

This header comment on ExportBasicDataText must describe the new behaviour and point to ExportSpectrumText. Tests should cover both the repeated-hour data and the time-ordered data. They should check that the rows written are exactly the expected stamps, in file order.